The decode and intake sources should build as one combined translation unit, but today they fail to. Several files each define their own file-local helpers and globals with the same generic names. That is harmless while each file compiles alone, but once the files are merged the definitions collide. One example is the aux decode checker's invariant counter and its checking function. The goal is for the combined build to compile cleanly. The aux decode entry point must behave exactly as before: it prints the same diagnostics and returns the same count of broken invariants.

At present this file keeps an int named `broken` and a function `require(bool, const char*)` inside an anonymous namespace. `require` prints "aux decode invariant broken: …" to stderr and increments the counter whenever a condition fails. `TarvexDecodeAuxOne` sets the counter to zero on entry. It then runs its checks through `walkFields` and its own body: fields inside their record, a copied noise record that is whole, and the graduation point bounds. Finally it returns the counter. An anonymous namespace is only private to its translation unit. When several sources are folded into one unit, a second file's `broken` or `require` becomes a redefinition in the same unnamed namespace. These names are generic enough that another checker probably uses them too.

The smallest fix is to give this file's names a distinct prefix, `auxBroken` and `requireAux`, and update every use. I could instead wrap the helpers in a named per-file namespace, or keep this file out of the combined build. Renaming matches how the companion files are handled. There, duplicated `put` helpers give way to a shared `putRaw`, which is probably declared in the wire layout header they now include. Local `pick` wrappers go away in favour of calling `tarvex::Pick` directly. File constants gain a prefix, such as `kMethodFirstColumnWidth`. This keeps one consistent approach across the change.

I must keep behaviour identical. The message text stays the same, and the counter is still reset at the start of each call and returned at the end. The multi-line graduation-bound check only needs its indentation adjusted after the rename. `copyOf` and `walkFields` are also generic file-local names that could clash with other sources in the merged unit. They still need a look, as does whether `tarvex::Pick` actually accepts a `char16_t` literal where the other files now pass one.

A test should check two things. First, the sources compile in the combined configuration. Second, `TarvexDecodeAuxOne` still returns zero on well-formed input and a positive count when an invariant fails. Since the counter is reset on entry, two calls in a row should each report only their own failures.